When the data oracle cannot decide a world's data values, the tableau search treats the give-up as resting on every open choice. It then tries every alternative of unrelated disjunctions and merges, which can be exponentially many, and still ends undecided. The search should end as soon as no remaining alternative can change the outcome, while alternatives that can still yield a model are still explored.

Today `give_up(why)` only records the reason and sets `gave_up`. When `search` meets a branch it cannot finish, it backtracks with `deps_.all_below(stack.size())`, so no choice is ever jumped over. For an undecided data world this is too cautious. `sweep_data` already holds the `dep` of that world's data entries, which it passes to `clash` on Unsatisfiable. Every alternative of a choice outside that dep keeps those same entries, so those alternatives clash or stop on the same values and none of them is a model.

I'll let `give_up` take an optional dep, defaulting to none, and store it in `Branch::gave_up_dep`. If a second give-up arrives, I join the two deps when both are known, and drop the dep when either is unknown. Callers that don't pass a dep keep the old all-open behaviour. `search` uses the dep when it is present. A test should pin the branch counts. With two disjunctions, or with merges of four successors into two, the verdict is Undecided after 2 branches. When the entries rest on B of a disjunction, the C alternative is still tried and yields True, after 3 branches.